The end-to-end window tests start a demo device, but the window they open does not know where that demo's server is. Its workers therefore cannot download from the demo the way the program does when started with --demo. The tests should open the window only after the demo is running, with its workers aimed at that demo's server, so the identify-and-update path is exercised realistically.

Right now SetUp installs the real IdentifyThread and UpdateThread and then creates the main window at once, before any test has started its demo. The window's workers are spawned with no knowledge of the demo's server base, so the update test is not downloading from the demo. I want SetUp to keep resetting the worker entries and setting g_testRunning. Window creation moves to a helper that each test calls after its demo is up. The helper builds a vqr::WorkerContext with serverBase taken from demo.ServerBase() and hands it over through vqr::win32::SetWorkerContext before CreateMainWindow. That mirrors the program's --demo start-up instead of leaving a default context. The setter and the context type probably belong to the wider change and still need to exist with those names.

Edge cases: both tests must call the helper before they read the device path or wait on window state. TearDown must handle a test that fails before the window exists, so it should probably check that m_window is non-null before closing it. The ASSERT_NE inside a void helper only returns from the helper, so callers may go on after a failed creation. The tests should pin down that the chosen image really downloads from the demo's server and that an unplug during identification leaves the list empty.